The "waiting for a retry" count in the status report, tray tooltip and headless progress lines is wrong. It counts pictures whose last transfer failed. A picture only drops out of that count when it is later uploaded or parked. When a failed picture is deleted or moved out of the source folder, it stays counted forever, so the tray keeps showing a problem. A picture that vanishes mid-transfer should also be reported as gone rather than as parked or retried. The count should match the failures that are really still pending.

Today CycleStatus keeps its own set, fRetrying. transferFailed inserts the item into it, uploaded and parked erase it, and snapshot reports its size as waitingForRetry. Nothing erases an item that simply leaves the folder, so the count leaks. It also duplicates what ItemBook already tracks in its failure table, which drives the actual backoff. Two sources of truth drift apart.

Rather than teach CycleStatus about disappearances, I'll drop fRetrying and the waitingForRetry snapshot field. The count will come from ItemBook's waitingForRetry. That query prunes entries whose path no longer exists (lstat failing with ENOENT or ENOTDIR) and also yields the earliest next attempt. The tray model reads it from the report instead of report.cycle, and reportProgress uses it in place of fFailedCount. So the std::set include goes from the header. I also add a gone(item) method. It clears fPicture under the lock, like the other outcomes, and publishes a "gone" event. The signal comment should list the new event name. The controller calls it when an upload fails for a picture no longer at its name. That call probably happens through watchOutcome with WatchedOutcome::Gone, which still needs checking.

Edge cases: a transient lstat error other than ENOENT or ENOTDIR must keep the entry. An upload failure that is neither a park nor a transport error should not be treated as gone. Tests should pin down three things. First, a failed picture that is deleted stops being counted. Second, a vanished picture yields a "gone" event and is neither parked nor retried. Third, uploaded and parked no longer touch any retry state here.